The calculation treats a load set as non-symmetric whenever any combination has a sideways shear or a torque, even when the bending moment about the other axis is zero. Those cases should count as symmetric, so the symmetric handling applies to them too.

In calcola, e.carichiSimmetrici starts true. It stays true only if every combination in the SLU, rare, frequent and quasi-permanent sets has my, tx and mt all below kCaricoNullo. Only my actually breaks the mirror symmetry of the job. Mirror a shear tx or a torque mt and you get the same quantity with the opposite sign. The checks on them depend only on their size. So any load set with transverse shear or torsion misses the symmetric path, which is probably a cheaper or simpler route, for no real reason.

I will narrow the condition so only my decides symmetry, and note why tx and mt can be ignored. A nonzero my in any combination of any set must still clear the flag. Whatever uses carichiSimmetrici downstream still needs a look: it must not rely on tx or mt being zero and must treat them by magnitude. Tests should pin two cases. A set with only tx and mt nonzero keeps the flag true and gives the same results as a full calculation. A set with a nonzero my clears the flag.